The simulated Apple platform and its tests assume Linux and one particular standard library. Code that compiles against the simulated Core Foundation and Core Audio headers may still fail on a real Mac, because constants, integer types and the default allocator are declared differently from Apple's. The folder fingerprint also prints file times in a width that some libraries do not use. This installer test file mixes checks that only hold on Linux with checks of the installer's own logic. The suite should build and mean the same thing on every platform the project targets.

Today this file holds, among others, three checks that do not depend on the simulated installer fixture. InstallQuoting.BothLayersSpellTheCommandExactly pins the exact AppleScript text that privilegedShellScript builds around installCommand. InstallSourceFolders checks the order in which pluginSourceFolders searches: resources, then the working folder, then the executable's folder and seven of its ancestors, stopping at the root. InstallRunProgram runs /bin/sh, reads its descriptors through /proc/$$/fd, and expects "/dev/null /dev/null" on standard error. It also expects an exit status of -1 and "terminated by signal 9" when the shell kills itself.

The runProgram check only works on Linux, because it relies on /proc and on dash redirecting descriptors while it runs a command. On a Mac there is no /proc, so the check cannot hold. The other two checks test pure functions that have nothing to do with the simulated platform's file system or shell. Keeping them in the file that is built against the simulated headers ties them to that build. I plan to take all three out of this file rather than guard the /proc one behind a platform check here. The quoting and source-folder checks should probably run wherever the real platform code is tested. I still need to confirm that the exact two-layer escaping (single quotes as '\'' for the shell, then backslashes doubled before quotes are escaped) and the ancestor order remain pinned down somewhere once they leave this file. A wrong escape there would break installation silently.

The same goal drives the header work. The simulated Core Foundation header declares kCFAllocatorDefault as an inline constexpr, UInt64 as uint64_t, and noErr and the encodings as typed constants. On a Mac these are an exported constant, unsigned long long, an anonymous enumerator and a named enum. An idiom such as taking an address or deducing a type could compile here and fail there, or the reverse. So I declare them the way Apple does and define the allocator in the implementation file. The Core Audio constants become anonymous enums with Apple's underlying types. The fingerprint casts the file time to nanoseconds so that the count is 64 bits everywhere.

The simulated shell's own test, ScriptDecodingAcceptsOnlyOneValidDoShellScript, stays in this file. It still makes sure that the simulation refuses whatever AppleScript would refuse. The Installer fixture tests stay as well.